The interview language tests don't cover the path a user actually follows. One test picks a language before any session and stops there. The other starts a session on the default language and only changes it mid-session. Nothing checks that a language picked beforehand is the one the session starts listening in, or that switching back mid-session restarts capture in the new locale. I want one test that follows that whole sequence. The session-screen test files should also share one common set of test helpers instead of each including pieces separately.

Today the language choice has two tests. `ShowsAndChangesTheLanguage` builds a `StoreHarness` without calling `prepare()`. It sets the context language to a padded, upper-case " EN-GB \n" and checks that the view normalises this to English. It then clicks French, sees the store context become "Français", and checks the caption in the full and compact forms. `LockedBeforeASessionWhileOneRuns` is a fresh harness that calls `prepare()` and starts listening on whatever language the context already has. It then clicks French on the live view and expects capture to restart with "fr-FR". Each half passes, but neither covers the hand-off between them: a language chosen before the session feeding the locale the session listens in.

I'll merge the two into one test on a single prepared harness. The store context, the pre-session view and the live view are then shared across the whole story. I call `prepare()` first, set the messy " EN-GB \n" language, and build both `before` and `live` views up front. The selection and caption checks then run on `before`, as they did on the old standalone view. After clicking French and starting listening, I can assert `h.capture.lastLocale` is "fr-FR" straight away. That is the new guarantee: the pre-session pick decides the starting locale.

Because the session now starts in French, the live-change half has to move the other way. Clicking French on the live view would be a no-op and might never restart capture, so the `qWaitFor` on `starts` would time out. I'll click English on `live` instead. I'll expect it to be selected and capture to restart with "en-US". The enabled checks follow the same logic. `before`'s English option goes disabled once a session runs, and `live`'s English option stays enabled, since that is the one about to be clicked.

A few edge cases need care. The re-click of an already chosen language must still leave it selected, and I keep that. The compact view built with `true, true` is created after French is chosen, and that is fine because it only checks the caption's absence. Running `prepare()` before `setContext` may matter if preparation resets the context. I'd probably confirm it doesn't overwrite the language, otherwise the "English" expectation would be wrong for the wrong reason. The mapping from "English" to "en-US", rather than something tied to the original "EN-GB", is what the old test implied for French. I should check that the English mapping really yields "en-US" and not a region kept from the input.

For the helpers, this file currently includes `ViewInspection.h` and `session/StoreHarness.h` directly. Other session-screen tests already include `SessionScreenHarness.h`, and some include `ViewInspection.h` on top of it. Pulling everything through `SessionScreenHarness.h` gives these files one entry point. That needs the harness header to bring in both the inspection helpers (`click`, `shownTexts`) and `StoreHarness`. I need to check it does before dropping the direct includes. Then the `OverlayView`, `SessionView`, answer-text and state-rules tests get the same cleanup.

What the merged test must pin down is this sequence. The padded language normalises to English. A pre-session click writes "Français" to the store. The session's first locale is "fr-FR". The pre-session view locks while the live one stays usable. A live change restarts capture within the wait, with "en-US" as the new locale.